The main form has no way to warn a player about unsaved changes. Before opening another set or closing, the program should ask whether to keep or discard those edits. The form's tests need to be able to see and answer that question without a real dialog.

The window now gets Ask and a present_question hook. Without a hook, nothing is asked and the answer is -1, which counts as a cancel. The test fixture in this file only sets present_message, so every message is recorded and nothing else happens. Once the form starts asking about unsaved edits, tests that open a second set would get -1 and be cancelled silently. I'll add a present_question to the fixture that records each question's text in a questions vector. It answers by finding the button whose label equals a member answer, which defaults to "Discard". So existing import tests keep their current flow unless they choose otherwise.

If no button matches, the hook returns -1. A test that sets answer to something missing, or to the cancel button, can then check the cancel path. Ask already clamps out-of-range answers. The "Discard" label must match whatever button text the form uses, which I still need to confirm. Tests should pin down that a question is asked only when there are edits. They should also check that discarding proceeds with the import and that cancelling leaves the current set in place.